Make sure unplayable sounds fail quietly. Today nothing pins what a channel built directly around data that cannot play does, or what happens when a streamed sound is pointed at a named pipe (FIFO). Such a pipe must be refused at once, giving no channel, rather than waited on, so that playback can never hang.

The DataThatCannotPlayGivesNoChannel test only goes through playDefault: junk data and a missing streamed file each give nullptr, and no channel is left registered. It never builds a VelAudioChannel directly. The constructor only makes a voice when there is a decodable source, so a channel around junk should report hasVoice false, return -1 from play and report state 0. I want that pinned so the voiceless path is checked, not just assumed. A FIFO is a sharper case. Opening one for reading can block until a writer shows up, so a streamed sound pointed at one could hang the caller. I'll create a FIFO in the test directory with mkfifo and load it as a streamed sound. load still returns 1, and playDefault must give nullptr with no channel left behind. The failure message says the FIFO is refused, not waited on. If the stream-open path does block, this test will hang rather than fail, and that needs a look.

In the same pass, the channel destructor becomes default. Its comment says the voice must leave the mixer before its source closes. So I must check that member order still destroys voice_ first. VelAudioVoice's volume, loops and priority getters have no callers I'm keeping, so they go. priority_ stays, marked as stored only, because SDL mixes without priorities.